The string parameters and locals use mixed prefixes: rsError, strMode, strFolder, strPath, and uiWidth for UINT values. Every string should use "s" (sError, sMode, sPath) and every UINT "u", so the naming convention reads the same across the player and atelier code.

This header declares ChooseSettingsFromOptions and ChooseSettings with an out-parameter named rsError, and the comment on SETTINGS_ERROR refers to rsError too. Other headers and sources use strFolder, strPath, strFile, strTitle and strMode for strings, and uiWidth and uiMaxWidth for UINTs. Reading across files, a string can be "str", "rs" or "s" depending on who wrote it. I settle on "s" for std::string, whether it is a value, a const reference or an out reference, and "u" for UINT. I keep "r" only for non-string out parameters like rOut and rChoice, because dropping it there would be a separate decision. The change is names only, and behaviour and signatures stay the same.

In this header I rename the parameters in both declarations and update the enum comment so it still names the parameter. The matching definitions, the atelier writers, the settings dialog, the screenshot saver and CPlayerWindow need the same renames, along with their comments. The uMaxWidth condition needs its continuation line re-indented. A clean build and the existing tests are enough to confirm this, and a grep for leftover rsError, "str" or "ui" prefixes should come back empty.